The encoder cache tests are harder to read than they should be. Learning whether obtaining a subtype succeeded means passing a bool pointer and then checking it in a separate assertion. The helper that reads the cache file back sits apart from the helper that writes it. The bad-file table repeats a wordy vector type on every entry, and the enumeration check is split across three assertions. I want these tests shorter and clearer, with success and failure asserted in one expression, and with every test still checking exactly what it checks today.

Today the fixture's Obtain takes width, height and fps, which default to 1920, 1088 and 30, plus an optional bool pointer. It takes EncoderCache::Lock(), calls EncoderCache::ObtainSubtypeLocked, writes the result through the pointer if one is given, and returns the Guid either way. The callers that care about success declare a bool, pass it in, and assert on it afterwards. In the "nothing usable" test the call with the H.264-only encoder even has to spell out all three defaults just to reach the pointer argument. That is the main thing I want to fix.

I'll make Obtain static and have it return std::optional<media::Guid>, with nullopt when ObtainSubtypeLocked returns false. Comparing an optional against a Guid in EXPECT_EQ then checks success and value together, and EXPECT_FALSE(Obtain()) states the failure case directly. The other option is to keep the Guid return and compare against a default Guid, but a default Guid is not clearly distinct from a real result, and the out-parameter would then only serve the failure path. The optional says what happened without a second variable. One thing to keep in mind is that the optional's value is now the Guid only when the call succeeds. Before, the Guid came back even on failure, and no test relies on that.

The free ReadBytes(path) is only ever called with CacheFile(), so I'll make it a const member next to WriteFile, named ReadFile. Tried and WriteFile become const as well. In WriteFile I'll drop std::ios::trunc: an ofstream opened for output already truncates, so the bytes on disk are the same, and the write fits on one line. The file still has to be exactly the bytes given, because the "longer" case appends 0x55 to kNv12File and expects the cache to still be read back.

In the bad-files test the patched lambda takes `const auto&`, which is why every version-byte entry wraps its bytes in std::vector<uint8_t>{...}. If I give the parameter the concrete type const std::vector<uint8_t>&, braced lists like {2} and {1} convert on their own. The H.264 entry needs MFVideoFormat_H264.ToBytes() as a vector. I'll take it once into a local and pass {h264.begin(), h264.end()}, which probably copes with whatever container ToBytes returns. The "foreign" line string is used once, so it can sit inline in the table. The table must still hold the same seven cases: four version-byte patches, an empty file, a 10-byte truncation that is rediscovered quietly, and the unknown-format patch at offset 4.

In the pre-warm test I'll fold the category, flags (0x47) and output-subtype checks into one EXPECT_EQ on two std::tuples. This relies on the flags field comparing cleanly with an unsigned literal, which I should confirm when it compiles. A mismatch will then print all three values together.

No expectation should weaken. The file still has to equal kNv12File after pre-warm and after each rediscovery, the enumeration count has to go up by one per bad file, the debug lines have to match exactly, and the 2560x1440 read-back has to yield NV12 without a new enumeration. The failing case also has to log "No encoder with compatible input format found" once, and the later IYUV encoder has to succeed. I'll also check that gtest prints the optional usefully when a comparison fails, so failures stay readable.